The round tests judge only the charts that the search handles round by round. When the check accepts a chart, all three tests skip it: the comparison with the reference simulator, the test of reactions that read their own step edges, and the test that the two split rules agree. We assume those charts compile as they do without the option, but no test confirms that their results match the rounds. Such charts should be judged here too, so that a gap between the fixed-point iterations and the rounds shows up instead of passing unseen.

Today `compare` returns as soon as `r.encodage->tours_entiers()` is false. `ReactionsThatReadTheirOwnEdges` and `BothRulesOfTheSplitsAgree` also pass over those charts. The file header says other tests judge them, but that is only an assumption. Outside rounds, `point_fixe::iteration_suivante` fires the iterations in its own order. It removes the upstream steps of `Tk`, adds the downstream ones, and then adds back what `detecte_etapes_restantes_actives` reports. That order matches the rounds when a step not active at the start is entered by one transition and left by another. It probably does not match once the fired transitions enter and leave a step that was active at the start, or enter some step twice. In those cases the situation should be the one the rounds reach with the same transitions. I am fixing that in the fixed-point code, so the tests must stop skipping those charts, or the fix goes unchecked.

I drop the `tours_entiers()` guards in all three tests. In `ReactionsThatReadTheirOwnEdges` the remaining filter is `pas_de_faute`. In `BothRulesOfTheSplitsAgree` both `decisif` and `exhaustif` now run on every chart. One exception still holds in `compare`. Off the round path, the search can call a transition undetermined when no round can fire it but it cannot prove it blocked, for example a loop of steps that nothing enters. So I skip only when the chart is off the round path and the result is `faute_indecise`. I place that check after the reference situations are computed, not before. The header comment also needs updating.

The tests should now pin down that an accepted chart has the same fault as the reference, including `faute_cycle` when the reference reports "unstable: ". They should also show that its fired transitions match the reference in every reachable situation, that edge reads match, and that both split rules give the same fault.